Sediment that overland flow carries into an overland lake (given by OVERLAND_LAKE_MAP) is counted only as a single total transported into lakes. Nothing tracks what each lake holds in suspension, what it received, or what settled on its bed, for each sediment class. The summary should report these per class, so the lake's books close alongside the plane's, with the same results at 1 and 8 threads.

Today transport_state carries per-class sed_to_lakes, the net overland sediment into lakes, plus scalar wash_to_lakes and wash_from_lakes for the channels. There is no state per overland lake. A lake that takes silt and sand has nowhere to keep what it holds, so it cannot settle that sediment over later steps or report it. I'll add three raw_array2d<double> fields indexed by lake 1..olake_count and class 1..num_sed_classes: olake_sed for suspension (class 0 the lake's sum), olake_sed_in for what the plane handed in net of what the lake's water carried back out, and olake_sed_settled for the bed. Per-class arrays on the state follow the pattern sed_to_lakes already sets, and they keep the books a plain sum.

Allocation, the overland lake step that settles a share of each class, and the summary lines all still need wiring elsewhere. A test should check that, per class, eroded equals deposited plus suspended plus out plus into the lake, that the lake's in equals settled plus held, and that "into the lake" matches the total transported into lakes. Once the lake stands still, silt held should decay as (1 - w dt A / V) per step, and output should match across thread counts.